The per-row shading loop in the SIMD blitter has grown hard to follow. The bilinear-interpolation branch sits inline inside the lane loop and is nested several levels deep. It declares its own constants and a lambda, and it sets the colour, keep and nearest masks in a way that is easy to lose track of. I want that interpolation step separated from the rest of the row loop so the loop reads as a clear sequence of steps. Output must stay byte-for-byte identical, including colour-key handling, premultiplied alpha, the last-column and last-row edges, and transparent versus opaque canvases.

Today ShadeSpan walks a row in vector-width chunks. For each chunk it computes u and v, the integer sample position and the gather index, fetches the nearest pixel a, and sets up colour, keep and nearest. Then, when p.interpolate is on, a deeply nested block runs. It builds the interp mask, which covers lanes inside the picture whose u + 1 is still below imageWidth, and the lower mask, which also requires v + 1 below imageHeight. It computes the fixed-point fractions fu and fv. It gathers the right, below and below-right neighbours, replaces key-coloured samples with the canvas pixel (or zero on a transparent frame), filters them, and finally updates colour, nearest and keep. It all works, but that block is most of the loop body. It also forces the function to declare one, scale256 and oneI at the top, even though only this branch uses them.

My plan is to lift the branch into a HWY_INLINE helper, BilinearLanes, that sits next to ModePixel. It takes p by const reference, the other inputs by value, and colour, keep and nearest by reference, since it changes all three. I am not returning a struct because the call site already holds these as locals, and references keep the mutation obvious. The mask types come in as template parameters MF and MU because they differ by target and the code never names them concretely. An early return on AllFalse replaces the nested if. The ShadeSpan call site then shrinks to one guarded call. After that, one, scale256 and oneI are unused in ShadeSpan and go away. The helper rebuilds its own pitch, key and colourMask from p, so those are probably still needed in ShadeSpan for the nearest path and its colour-key test. I will check that no warning about an unused constant is left behind.

Behaviour has to stay exactly the same. The last-row rule stays intact: lanes where v + 1 is not below imageHeight get fv forced to zero, and their lower gathers point back at index and right, so only the top pair counts. Lanes without interp gather right = index, so no read goes out of bounds. The nearest mask is still the AndNot of the interp lanes against keep, so the key test that ShadeSpan applies to a afterwards only touches lanes that were not filtered. When colorKey is on, filtered lanes whose result matches the key are still dropped from keep. The take lambda keeps the HWY_ATTR annotation so that it compiles for each target. Inside the helper the image pointer becomes a local reinterpret_cast of p.image. I should confirm that this matches the pointer ShadeSpan gathers from, probably the same cast.

A subtle point is the early return. The old code left colour, keep and nearest untouched when no lane interpolated, and returning before touching them keeps that. In the other case nearest is assigned, not ANDed, just as before.

Several other files change alongside this one: an editor being split into sub-objects, and a pitch helper turning into a free function dibPitch. None of them touches this blitter, so the only coupling to check here is that BlitParams still carries every field the helper reads.

For tests, the existing blit tests with interpolation on should pass unchanged. The ones worth pinning down are a colour-keyed picture with some key pixels drawn scaled, on both opaque and transparent canvases. Sampling points on the last column and last row matter, as does a span narrower than one vector so that partial lanes are covered. Premultiplied-alpha pictures should be included too. Comparing the output pixels against a stored reference image from the current build would catch any drift.